The line reader and the scanner read file bytes into buffers with no regard to where those bytes sit within a page. When a range starts at an arbitrary offset, or after the reader compacts its buffer, a read into memory starting at buffer index zero makes the copy out of the page cache misaligned between source and destination. Reads should land so that every byte's offset within its page of the buffer matches its offset within its page of the file. This should hold from any range start and through compaction, growth for long lines, repositioning and cut lines. The lines returned must not change, except where noted for cut heads.

Today seek_to sets start_ and filled_ to zero and base_ to the range start. The first read therefore writes the byte at file offset start into buffer index 0. refill then memmoves the unconsumed tail to index 0 and advances base_ by start_, so base_ can end up at any offset. The destination of each read_at has no fixed relation to the source offset modulo the page size. The scan window has the same problem: it is a plain char array and always reads into its beginning.

My fix is to keep base_ a multiple of the page size as an invariant. seek_to places start_ and filled_ at the page offset of start and sets base_ to start minus that. In refill I shift only by whole pages: shift is start_ rounded down to a page boundary. I move the bytes from there, add the shift to base_, subtract it from filled_ and start_, and leave start_ at its page offset. Each buffer index then keeps the same page offset as its file position, as long as buffer_.data() is itself page-aligned. That alignment is what the page-aligned buffer type provides, so buffer_ changes from Buffer<char> to PageBuffer. I use its plain resize, because it does not offer resize_uninitialized, and I drop the comment about mappings growing without a copy. A cheaper-looking alternative is to keep compacting to index 0 and then offset reads afterwards. That breaks the invariant as soon as a partial line is kept, so moving by whole pages is the simpler rule.

The cut-line path needs care. It used to fire when start_ was 0 and the buffer was full, and returned the whole buffer. Now compaction can never bring start_ below its page offset, so the condition becomes start_ less than kPage with the buffer full. That means no whole page can be freed. The head returned then starts at start_ and holds filled_ minus start_ bytes. So a cut head can be shorter than capacity() by the line's page offset. The header comment for next_line_head must say so, and the existing test expecting kMinCapacity bytes at offset 3 should expect kMinCapacity minus 3. Growth still doubles when filled_ equals buffer_.size(). It is capped by what is left of the source, and base_ is untouched, so alignment survives growth.

In scan, I allocate a PageBuffer of window_size plus one page. Each read goes to data() plus the page offset of pos, so a full window always fits. Classification then reads from that pointer w instead of from the window start.

Tests should record every read's destination pointer and offset with a watched source, and assert that (out − offset) mod kPage is zero. For the reader, use starts of 0, 1, 17, 4095, 4096, 4097 and 70001, with long and short lines, in both grow and head mode, and include a reposition. For scan, use several windows from unaligned starts. The tests should also check that enough lines and reads happened for the check to mean something.